The /proc/PID/stat parsing and the pidfd helpers sit in the general POSIX helper header. Yet a separate piece of code (AgeMs) hand-parses the same stat fields with a stream, and callers pass raw descriptors to free pidfd functions. I want one shared stat parser used everywhere and pidfd handling behind an owning object. Reading small /proc files should also take as few system calls as possible.

Right now the POSIX helper header declares ProcStat, ParseProcStat, ReadProcStat and three pidfd functions: PidfdOpen, PidfdSendSignal and PidfdAlive. They run through syscall and poll. Callers wrap PidfdOpen's result in a UniqueFd and pass Get() around. AgeMs repeats the stat parse on its own, using istringstream, so the two parsers can drift apart. I'm moving ProcStat and ParseProcStat into their own Linux header that AgeMs can include without pulling in everything else. The pidfd calls become a movable TernPidfd type with Open, Valid, SendSignal and Alive. That means updating OpenLive, Launch, Start, Stop and ChildProcess, and dropping poll.h and sys/syscall.h from the helper source. I'd rather have a type than keep free functions because it ties the descriptor to the only operations that make sense on it.

ReadProcStat stays here but reads through a new ReadSmallProcFile instead of ReadFileAt. It starts at a 4096-byte buffer, treats a short read as end of file, doubles the buffer when a read fills it, and retries on EINTR. A stat file of exactly the buffer size costs one extra read that returns zero, and that still has to end cleanly. Tests should cover command names containing ") ", the start-time value, a truncated text rejected with EINVAL, and a file larger than 4096 bytes.